The window tests each carry their own copies of the screen-capture helpers. These take a picture of a window, optionally save it as a PNG when DERAZODO_SHOTS names a folder, read a client pixel, and count ink in a client rectangle. The copies have already drifted apart in small ways. I want one shared set that the setup, editor and main-window tests all use, so a fix or change lands in one place.

Today this setup-test header defines inline capture, clientPixel and inkIn inside setup_test. capture reads the window rectangle through harness::readRect. When DERAZODO_SHOTS is set and non-empty, it creates the folder and writes name.png. clientPixel maps a client point to the screen and indexes the whole-window image, masking with 0xFFFFFF. inkIn takes the rectangle's top-left pixel as ground and counts the pixels that differ from it. An editor test repeats the same three functions in an anonymous namespace. A main-window test repeats capture and folds the pixel lookup into inkIn as a lambda. The duplication is the whole problem: three versions of the same logic, one already shaped differently.

I'll move them into a shared header, tests/lib/window_pictures.h, under testing_lib. Each file keeps its call sites unchanged through a using-declaration that brings in only the names it needs. The main-window test probably wants just capture and inkIn. I chose this over renaming every call site because it keeps the change small. The shared header needs the includes the copies relied on: filesystem, cstdlib, gtest for EXPECT_TRUE, and the harness image and PNG functions. This header's remaining includes and its other helpers, such as textOf, stay as they are. Existing picture assertions should pass unchanged, which shows the behaviour is the same, including PNG output when DERAZODO_SHOTS is set.